Copying a record file currently describes the copy while it is being written, using a second thread that reads the new content back. This is complicated and fragile. The copy should be plain, and its lines should be described by one pass over the finished copy. Where that pass cannot run, the index should be built later, when first needed.

Today bFunKopiuj stamps the source and begins a FileRewrite. It opens the new content through OpenNewContent, which reopens temp_ by name and checks that device and inode match fd_. It then starts a thread that runs a TextBlockReader over WrittenSoFar and copies in 8 MiB pieces. For that reader to see each piece, CopyFrom has to end with FlushBuffer. Afterwards the code compares the stamp at `path` with the reader's stamp before calling vFunZakoncz. All of this only serves a concurrent read. It falls back when no thread is available, and it gives no description at all for an in-place rewrite, where OpenNewContent returns -1.

Instead I copy with one CopyFrom(from, 0, UINT64_MAX, &copied), which with `copied` given takes whatever the file holds up to its end. Then I call bFunDokoncz(path, 0) on the copy, which is probably still in the page cache. If that pass fails I call vFunWyczysc. That leaves the index not valid, but the copy itself still succeeds and returns true. This path covers in-place rewrites too. With no reader left, OpenNewContent, the flush at the end of CopyFrom, and vFunZakoncz can go; vFunZakoncz is folded back into bFunDokoncz. I still need to check that Commit writes out whatever CopyFrom left buffered. The header comment on bFunKopiuj changes to say the copy is described by a pass over it. Commit calls ::unlink directly, probably because the background-deleting Unlink helper and its test go as well. The rewrite test drops its read-back check but still compares the committed bytes.